The RDMA queue-pair, queue and queue-pair-statistics commands have each card's worker build finished text and JSON itself, while the workers run side by side. The table legend goes to whichever card's worker reaches a table first, so where it lands changes from run to run. Every reader also carries its own copies of the number, flag, row and header formatting code. I want workers only to read what each RDMA-enabled LIF holds, and the output to be printed afterwards in a fixed card and LIF order. The legend and tables should look the same on every run.

Right now each reader appends an `rdma_lif_qp_get_rsp_s` per LIF: a status, a count, a finished `output` string and an `error` that carries its NIC/Lif prefix. Next to that list, an `rdma_card_json_s` builds the card's JSON object inside the worker. That object puts "id" first when the request names LIFs. It keeps the LIF objects in a side document and adds them under "lif" only when no LIF failed, and the command grafts the whole thing under "nic". Text goes through `rdma_line_append`, and the legend hangs on process-wide atomics such as `g_qp_stats_legend_printed` and `g_rdma_qp_legend_printed`. That is why the legend's position depends on worker timing: the worker that formats first wins. It is also why each reader carries its own `put_num`, `put_flag`, `row_s` and header code.

I want the result header to hold data, not rendered output. A LIF record will keep the `jvx_lif_info_s` the request named, the status, a `read` flag saying the queue state was found, the count the text view uses to skip empty LIFs, and the prefixed error. `rdma_lif_rsps_s` becomes a template over the record type, so each reader can derive a record carrying what its own view needs. The header then only needs `jvx_lif.h`, not the card and output headers. Printing moves to a view that runs after the workers (rdma_view_report.h). It sees every card in order, so the legend can go once into the first table deterministically, with no atomics.

The loop every reader repeats moves into one helper, `rdma_lifs_read`. It skips LIFs that are not `rdma_enabled`, adds a record per LIF in order, copies the LIF in, calls the reader's `get`, and returns -1 if any record's status is nonzero, otherwise 0. It walks every LIF even after a failure, so each failed LIF keeps its own error. I could have kept per-card JSON building and only fixed the legend. But that keeps the duplicated formatting and still mixes rendering into the concurrent phase.

Several behaviours have to survive the move, and each view needs a careful look. A LIF whose count is 0 prints no text. The JSON probably still needs "id" first when LIFs are named, and "lif" left out when any LIF fails. `read` must separate a LIF that failed before anything was read from one that has partial data, so the view does not show empty objects. The table builders also change: the rule width becomes an `int` for `table_s`, and there are shared column names such as `k_row_cols` and a shared head.

Tests should check these points. With several cards, the legend appears exactly once, at the first table in card order. LIFs come out in request order, and non-RDMA LIFs are absent. A failing LIF yields -1 while its error text, with its prefix, is kept. Zero-count LIFs are omitted from the text. The JSON for a card with a failed LIF matches the old shape byte for byte.